tevpack only packs the regular files sitting directly inside the given folder. Anything in subfolders is left out, so a game's assets that live in nested folders cannot go into one archive. There is also no way to look inside an existing .pac file. Packing should take every file under the folder, subfolders included, and store each one under its bare name, which is how the engine looks files up. If two files would end up with the same stored name, if a name is too long for an entry, or if an item is neither a file nor a folder, packing should refuse and name the paths involved. Users also want `tevpack --list <archive.pac>` to print an archive's table.

Today WritePackArchive walks only the top level of the folder and converts each UTF-8 name to code page 932. Subfolders are skipped on purpose, because the engine finds files by name alone. That reasoning actually works in the other direction. Since the folder part of a wanted name plays no role, a file in a subfolder can be stored under its own name, and the only real risk is two files collapsing onto one stored name. So I'll make the walk recursive and keep the stored name as the bare file name. The alternatives are storing path-qualified names, which the engine would never match, or silently letting the last duplicate win. Both hide mistakes, so a clash becomes an error that names both paths. A name too long for an entry fails the same way, and so does anything that is neither a file nor a folder. Names are stored upper case, so I expect the clash check has to compare the stored form, not the source spelling. The temporary-file-and-rename step stays as it is.

For listing, I'll add a PackEntryInfo struct (stored name, size, offset) and ReadPackTable, which returns the entries in table order. It rejects an archive whose table or any entry reaches past the end of the file. The tool uses it for --list and for reporting a file count after packing. Tests should cover packing nested folders, refusing duplicate names across folders, refusing an over-long name, and ReadPackTable on a truncated archive.